Outlines whose coordinates reach the lowest value the files can hold do not mirror correctly: in 32-bit fixed point that lowest value has no positive counterpart. Every accepted coordinate, at either end of the range, should mirror and triangulate correctly. The range check should also treat both ends alike.

Today to_fixed accepts values from -32768.0 up to, but not including, 32768.0. It scales them by 65536, rounds, and does a second check against the int32 limits before storing an int32_t. So -32768.0 becomes the most negative int32. When mirrored flips an outline in x, negating that value has no int32 result. The range is lopsided, and the extra scaled check exists only because the type is so tight. I could narrow the accepted range to drop the bottom value, but that would reject input the files legitimately hold.

Instead I'm moving coordinates to a 64-bit fixed type, FixedCoord, so every value has a mirror image. I'm also checking against a symmetric, inclusive limit on both sides. Inside that limit the scaled value probably fits easily, so the second check goes. The negated comparison still rejects NaN. FixedXZ, the bounding values in CapBuilder::Triangulate and the Side struct in outlines_cross all have to use the new type. Any cross products built from these coordinates still need a look to confirm their intermediates are wide enough. Tests should pin down that both limits are accepted, that values just past them and NaN are rejected, and that an outline touching the lowest value mirrors and triangulates correctly.